The checks on the built executables compare their sheet caption and version resource against fixed literals: "HW Revision 010" in the caption, 0x0000000A / 0x00010000 for the fixed file and product versions, and "0, 10, 1, 0" for the FileVersion and ProductVersion strings. The hardware revision and version now come from version.env. Each time that file is bumped, these checks fail, or someone has to edit the numbers in several places by hand. The checks should instead expect whatever revision and version version.env sets. They must keep the same formatting the tool uses.

Today check_dialog_template expects the dialog caption to read "MOLA Flash Update Tool, HW Revision 010". check_version_info expects dwFileVersionMS and dwProductVersionMS to be 0x0000000A and the LS halves to be 0x00010000. Its strings table hard-codes "0, 10, 1, 0" for FileVersion and ProductVersion. The resources scenario checks APP_SHEET_CAPTION against the same caption literal. CURRENT_REVISION in app.h is moving from a bare 10 to MOLA_HW_REVISION, and the version numbers come through as MOLA_VERSION_MAJOR/MINOR/PATCH/TWEAK. After that, these literals only agree with the build by coincidence.

I want two shared helpers, declared in the driver's header and defined here, because the caption is needed in two places. One builds the caption from CURRENT_REVISION. The other builds the version string from the four macros. I'll include app/app.h here so CURRENT_REVISION is visible, and take the macros from wherever they reach this file, which probably means through that include or the build flags; I still need to confirm which. I could restate the revision inside the test, but that would just move the duplication. The point is that the test and the tool read the same source.

Formatting has to match the tool exactly. The revision is zero-padded to three digits, so it needs %03d with an int cast, because CURRENT_REVISION is std::int32_t. The version string is "%d, %d, %d, %d", with comma and space, matching the old literal. snprintf into a 64-byte buffer is plenty for these lengths. For the fixed info, the high half is major << 16 | minor and the low half is patch << 16 | tweak. That reproduces 0x0000000A and 0x00010000 for 0.10.1.0, so the check still passes on today's numbers.

The strings table holds const char* pointers. The version text has to live in a local std::string that outlives the table, with .c_str() used for both entries. Otherwise the pointers would dangle. Each component is assumed to fit in 16 bits, which is what the resource format allows anyway.

Beyond this file, the header needs the two declarations, and the resources scenario should use expected_sheet_caption() in place of its literal. To test it, the executable checks should pass unchanged on the current version.env. After a bump of the revision or version, they should still pass with no edits to the test sources. A caption that lost its zero padding, or a version string with different separators, should fail.